The download-and-install orchestrator behaves poorly around cancels, aborts and retries. A cancel during the download has to stop it at once, and nothing may start afterwards. A cancel once the package is running has to let it finish and report. An abort has to end the package promptly and pass nothing more on. A retry into a different folder has to download and run there, leaving the first folder empty. A package file replaced by another owner after the download must not run. These are the cases users reach when they cancel or retry, so each needs a test on every download type.

The orchestrator tests currently cover a normal run and closing while setting up, but none of the situations a user reaches by cancelling, aborting or retrying. I want each of them to run on every download type, so they go under OrchestratorTest and its instantiation over the values 1, 2 and 3.

For the cancel during the download, I make the link service stall after 256 KiB and wait for the stall. Then I call Cancel and expect kNothingRunning. The important part comes after that: I release the stall and wait briefly. If Cancel had only waited for the transfer to end, the release would let it complete and the package would start. So I assert that no status reaches 1003 and that the setup record file never appears. The comment also notes that part files of resumable downloads stay for the next run.

For the cancel while the package runs, the scenario pauses before printing anything. That means the owner has heard nothing from the package when Cancel is called, yet Cancel must still return kProgramRunning. I suspect the current code decides the phase from the statuses it has passed on, and this test pins it to the orchestrator's own phase instead. The package must still finish: the test waits for 2003 and checks that lumetravox.exe exists.

The abort test uses a long pause after Progress=0.5. The orchestrator lives in an inner scope, so its destructor has to wait for the package. The elapsed time has to stay under 50 seconds, which only holds if the package's process group really is ended by the abort rather than left to sit out its pause. The last status the owner sees must still be {2002, 0.5}, the install must not happen, and the package file must be gone.

The retry test fails the first start's GETs with a 500 and waits for 1004. It then clears the faults and calls SetParams with a second folder. GetPackagePath has to follow that folder, so the path must be derived per start and not fixed by the first call. After 2003, the first folder must have neither the package nor lumetravox.exe, and the second must have the install without the package file. I leave the orchestrator's scope before checking, because the package file is only removed after the owner has heard 2003.

For the swapped package, the status callback reacts to 1003. At that point it writes a script, gives it to uid 65534 and renames it over PackagePath(). The run must end in {2004, 2.0}, with neither the marker nor the setup record present, so a file that isn't the user's own never runs. Separately, the existing UnsafeWorkingFolderMeansNoUninstallerRuns test plants its link only under XDG_RUNTIME_DIR. The working folder can probably fall back to XDG_CACHE_HOME now, so I plant a link in both places; otherwise the test could pass by accident through the fallback. Whether that fallback exists in Utils still needs a look.